When Fix runs over rows whose key or value no longer exists, it handles them like any other row. This happens when a saved row list is older than the registry's current state, or when an earlier row deleted the key. Such a row then probably counts as left unchanged, which makes the whole fix look like it failed. A row that names something already gone has nothing to back up or delete. It should be reported and counted separately as "gone" and not treated as a failure.

Right now RunFix parses each row and sends it straight to FixWholeKey or FixValue. FixWholeKey returns Left as soon as tool.BackupKey fails, and FixValue probably fails the same way when the value is missing. So a row whose target has already vanished ends up with the same outcome as one whose backup really failed. The CLI's exit status counts "already gone" as success, so that has to be a distinct outcome. I'll check existence up front, before any backup is attempted, so a missing target never reaches the backup tool and leaves nothing behind in it. I won't try to read "gone" out of a backup failure after the fact. The check uses its own read-only TFastRegistry on the store. It opens RootName + "\\" + KeyPath, and for a whole-key row a successful open is enough. For a value row it calls ValueExists, and an empty Entry means the default value name. If the check throws, I return true so the backup step still decides, because an unknown state must not be counted as harmlessly gone.

This needs a Gone value in TFixOutcome and a Gone counter in TFixSummary, plus a case in the tally switch. Any other switch over TFixOutcome in the CLI printing or elsewhere probably needs the new case too. Tests should cover several things. A row naming a deleted key or a missing value must come out as Gone, with Summary.Gone counted. Such a row must not appear in the backup. A later row in the same run that targets a value under a key an earlier row removed must also come out as Gone.